Polling an event with IsSet takes the event's mutex on every call. Hot loops check it often and mostly find the event reset, so each poll costs a lock. I want a cheap, non-blocking check of whether the event is set, with no change to how Set, ResetEvent and Wait behave.

Right now `set` is a plain bool guarded by `mutex`. Set, ResetEvent and Wait all change or read it under the lock, and IsSet locks too, only to return it. A hot loop that polls and waits only once the event is reset pays for a lock each time. It also contends with Set and Wait. I'll make `set` a `std::atomic<bool>` and move IsSet inline into the header as a const acquire load with no lock.

Writes still happen under the mutex, so the condition variable protocol doesn't change. The waiter's predicate and its auto-reset clear run under the lock, so relaxed is enough there. Set and ResetEvent store with release so a lock-free reader that sees the change also sees what came before it. Like the old version, IsSet is only a snapshot and never clears an auto-reset event. The header comment should say so. Tests should check that IsSet reflects Set and ResetEvent, and that after IsSet returns true on an auto-reset event, a Wait still takes it.